The windows still reach each other through globals: the export window, for example, finds the open book by looking at the editor held in a process-wide pointer, and tests do the same. That ties every window to one hidden instance, so a freshly built window set cannot be trusted on its own, and a test that builds a second set silently talks to whichever one the globals point at. I want each window reached through the window set that owns it, and the export window to work on the book path its opener gives it. The help-guide header also belongs with the UI pieces.

Today this export-window test opens the book with Windows::frmBookZudid->openBook, builds TfrmExpBookZudid with Windows::frmBookZudid as its parent, and checks that the modal window's parent is that same global. The export window probably learns which archive to read by asking that global editor. So the test only works because the WindowSet it creates in init happens to have filled those globals. Once the globals go, the export window needs the path handed to it, and the test has to ask m_windows for the editor.

I could keep a thin global shim for tests, but that keeps the same hidden coupling. Instead I route everything through m_windows->editor(). In openWindow, after constructing the export window with the editor as parent, I call setArchivePath(archive()) before showing it, because nothing else will supply the path now. The sibling export test that goes through the editor passes m_windows->editor()->archivePath() rather than the raw archive path, so it checks that the editor's own path is what flows through.

The modal test changes in spirit too. Instead of calling openModal<TfrmExpBookZudid> on the editor, I click the editor's cmdEsporta picture, which is how a user opens export. That proves the editor itself hands over its book and opens the window modally with itself as parent. The singleShot callback still checks the active modal widget, its parent being m_windows->editor(), the three-row grid, and that cmdEsci closes it, leaving no TfrmExpBookZudid children on the editor. The edge to watch is that the click only returns after the modal loop ends, so ran must be true afterwards.

Elsewhere, the includes of app/Windows.h go away and Guida comes from ui/Guida.h instead of app/Guida.h. Other test files get the same substitution: login(), launcher(), changePassword(), createBook(), openBook(), editor(). Helpers that opened the editor implicitly now take the WindowSet as an argument. Any production caller of the old globals still needs a look.